The helper that answers the next message box in the Chinese-button test starts its work and then forgets it. If the expected box never opens, that pending answer stays around. It can then press a button on some later, unrelated dialog, or fire after the test has finished. The result is a confusing failure far from the real cause. Each answer should last only as long as the test that sets it up, so a missed dialog shows up where it happens.

Today `answerNextBox` calls `driveNextDialog<QMessageBox>` and drops the result. The lambda records the sorted button texts and presses `press`, but nothing ties its lifetime to the caller. Across the tests, `driveNextDialog` now hands back a `std::unique_ptr<tamsor::test::WidgetDriver>`, and other tests keep it in a local `driver`. So this helper should return that pointer too instead of discarding it. I mark the return `[[nodiscard]]` so a caller cannot quietly drop the driver again, which would bring back the fire-and-forget behaviour.

In `messageBoxButtonsAreChinese` I keep one `driver` variable and reassign it before each prompt. Each box is answered synchronously inside `inform`, `confirm` or `askToSave`. By the time the next `answerNextBox` replaces the pointer, the earlier driver has done its job, so destroying it then is harmless. The last driver, for the Cancel answer, lives until the end of the test. Adding a new variable for each step would also work but adds noise for no gain. What the test pins down stays the same: the button texts per box (确定; 是/否; 保存/不保存/取消) and the answers returned. Those comparisons now depend only on the box that was driven, not on any leftover driver. A `seen()` check like the one the options-dialog tests now add might also be worth adding here, but the button lists of the first three boxes already fail if no box shows.